Today an operator can deliberately write a ledger batch a second time with --rerun and give no explanation, so anyone auditing the batch later cannot tell why it was written twice. A rerun should require a short stated reason. That reason should be recorded with the write and listed by ledger show and export. Giving a reason without a rerun should be refused.

Right now ResolveLedger checks only that the --rerun text parses as a batch number and then accepts the rerun with nothing else. The write command's option table has --rerun but no way to say why. I'll add a --reason TEXT option that fills WriteOptions::rerunReason. Then ResolveLedger gets two symmetric checks: a rerun without --reason is an error, and --reason without --rerun is also an error. I use parsed.Given rather than testing the string for emptiness, so the check is about whether the option was given at all. An empty value that was given still reaches the ledger, and its own validation probably rejects it, since NoRerunReason exists there.

The help text states the limits: at most 200 characters and no control characters. The enforcement belongs on the ledger side, through kMaxRerunReasonCharacters and the control-character and UTF-8 errors, not here. The reason also has to be carried through LedgerRequest, RunLedgerSettings and BatchRequest into WriteRecord. The overlap and in-progress hints need to suggest "--reason TEXT" alongside --rerun.

Tests should pin down four things: --rerun alone is refused, --reason alone is refused, both together pass resolution, and the recorded reason shows up in ledger show.